Reading the value section of large VCD files is slow, because every value change goes through the general token-by-token path. Common value changes should be read much faster, with the same rows, warnings and error reporting as today on both good and bad files.

Right now the reader pulls every item of the value section through CvxVcdTokenizer::Next() and then dispatches on the token. For the bulk of a dump, which is scalar changes and timestamps, that costs a lot per item. I want a fast step that reads one common item straight out of the tokenizer's buffer. For that the tokenizer needs a way to show its unread bytes and then consume them with a count of line ends, so line numbers stay right. Whenever the fast step cannot be sure of an item, it returns false and the general step handles the item from its first token, setting m_problem when the file is bad. I keep the general path instead of making the fast one complete, so errors and odd forms have one place to live.

The loop state that probably lives in locals today moves into members, so both steps and the OnTime helper share it. That covers the sink, row count, current time, last row, whether a time was seen, the problem text and which sections have already been warned about. One edge case is that Window may refill and move the buffer, so no token view can be held across the fast step. Another is a window cut short at the end of the file, where the fast step must fall back. Tests should check that rows, warnings and error line numbers match for a file that is fed through both paths. They should include items that straddle a buffer refill and a last line that has no newline.